Files given on the command line are ignored today: the main window always brings back the last session's tables. Users want a file named at launch to open in the matching pane, left first. They also want Ctrl+F to jump to the active pane's find field.

Right now restoreTables runs once, guarded by restored_, and calls restoreTable on every pane. Anything passed on the command line never reaches a pane. I want the window to take a list of start files before it is shown. When it first restores, pane i opens startFiles_[i] through openInsteadOfRestored if such a file exists, and otherwise restores as before. I would rather keep that choice inside restoreTables than open the files after the restore finishes. Opening afterwards would load the restored table first and then replace it, so it does the work twice. The pane method is the better place to handle an autosaved table, which still gets the unsaved-changes question. Only two panes exist, so I loop to 2 and index panes_ with a size_t cast. A third file argument is dropped.

For find, I add ActionFind with Ctrl+F and add it to the window itself, so the shortcut works wherever the focus is. It sends the call to the active pane's focusFind. That call does nothing when no table is open. Tests should check that one file goes to the left pane while the right pane is restored, and that Ctrl+F focuses the active pane's find field.